Several files are no longer formatted the way the project's formatter lays them out, so running it produces unrelated whitespace churn. One example is the PrimerCampoSel declaration in this header. Bring them back in line so formatting checks pass and later diffs show only real changes.

The PrimerCampoSel declaration wraps after OjearSQL and puts OjearDatos and OjearExcluir on the continuation line. The formatter's column limit allows OjearDatos to stay on the first line, so it wants only OjearExcluir carried over, aligned under the opening parenthesis. The definition has the same wrapping and has to change to match. Other spots drift from the formatter's output in the same way: macro backslash columns, braced-list wrapping in the tests, long SetSQL calls and if statements. So the fix is a pass of the formatter over those files, not hand-editing one file.

This is whitespace only. No identifiers, parameter types, const-ness or the reference parameters change, and the comment above the declaration stays as it is. That means callers and the behaviour are untouched. No new test is needed. The existing suite should still build and pass, and a formatter check in dry-run mode should report nothing.